When I split a piece out of a movie and save it so it replaces that tile's movie, the tile should from then on describe the piece, not the movie it came from. Its duration should be the piece's. The preview pane, the file combo, the file-name label and the "Selected clip: … Duration: …" status line should all show the piece, just as they do when I pick it from the clip list. A join of such tiles should then last as long as the pieces plus the usual extra second. It should not behave as if each tile still held the whole movie, because otherwise the storyboard misreports the length and the joined output is wrong.

A piece saved from the splitter already becomes the tile's media file. The existing road test shows this: the piece saved in the splitter is the tile's movie. What nobody checks is everything that hangs off that file. The tile's duration, the loaded file name, the combo text, the labels and the join's length all depend on it. In the scenario I have in mind, a tile made from a 10 s movie then holds a 4 s piece. The risk is that it still reports 10 s, so a join of two such tiles is built from the movie's length twice. The correct result is 4 + 4 s plus the one second a join adds.

The likely cause is that the code replacing the tile after the splitter's save only swaps the file path. Choosing a file in the clip list does more: it re-reads the duration, sets sLoadedFileName, and updates Combo1, lblFileName and lblSelected. I could patch just the kDuration field at the replacement point. I would rather have the replacement go through the same path a clip-list choice takes. Then the tile, the pane and the status line cannot drift apart. A later change to what "selecting a clip" updates would also cover this case for free. Exactly where that shared path lives still needs a look before I route through it.

The test should stay independent of incidental settings. I turn transitions off, so the join's length is simply the tiles' durations plus one second. I set Compression to Batch; with no batch encoder present, nothing is handed on and the join result can be probed directly. I add the same 10 s AVI twice. Each time I check first that the tile reports the movie's own 10 s, so the later 4 s really comes from the piece. The marks 0–100 and 125–225 give two equal pieces. They do not overlap, and the second does not start at zero, which guards against an offset being ignored. Each save is answered through a scripted Save dialog, and the splitter must be shown exactly once.

After each split I pin several things. The tile's media file must be the target. Its duration must be within 0.05 of 4 s. SelectedClipIndex must be that tile. sLoadedFileName, the combo text and lblFileName must all equal the target. lblSelected must read "Selected clip: " plus the piece's file name, then " Duration: " plus the tile's duration as a string. That ties the status line to the stored value rather than to a hard-coded number.

For the join, I press the toolbar's Join button through its click event, with a scripted Save answer naming the output. I then probe the result with ffprobe. The container duration must be within 0.2 s of 9 s. The audio stream must exist. Its decoded sample count must be near nine seconds' worth at its sample rate, so the audio cannot silently keep the old lengths while the container header looks right.